Alert messages raised from background worker threads need to reach the user reliably. They must appear on the GUI thread, never on the worker, and in the order they were raised. When a worker fires many alerts in quick succession, the user should get one combined box instead of a flood of separate popups.

The test file already checks that monitor updates from threads are coalesced into batches. Message boxes have no such path yet. A worker that needs to tell the user something has no proper way to do it from its own thread. If it shows a box directly, the GUI is touched off-thread. If it posts one box per message, a burst such as a device repeatedly reporting "down" buries the user in dialogs. I plan a QtMessageSink that is owned by a QWidget and exposes showMessageAsync(std::string). It queues texts under a lock and schedules a single drain onto the owner's thread. The drain joins everything pending with a blank line between entries and shows it through MessageBox. This mirrors the batching idea behind the monitor view instead of inventing a new mechanism.

The test pins several things down. Nothing is shown synchronously on the worker. Order is preserved. Two quick messages arrive as separate boxes, "first" then "second". Forty messages yield exactly one shownTexts entry that starts with "down 0\n\ndown 1" and ends with "down 39". The test also needs MessageBox::shownTexts and clearShown test hooks, which probably still need to be added.